The shared file-name, text-format and logging helpers are free functions in the global namespace. Generic names like sanitizeFileName, filePathInFolder or logSystem can clash or be hard to trace. Each group should live in its own namespace, and every caller should name it explicitly.

In this file, thumbnail resolves a branding image through filePathInFolder, and SlideshowExportTab::proposedFileName builds its ".mp4" name with sanitizeFileName. Both are called unqualified, as globals. The helpers are moving into named namespaces: filenames for isPlainFileName, filePathInFolder and lastPathComponent, sanitizefilename for sanitizeFileName, textformat for formatFixed, and systemlog for logSystem. After the move, unqualified calls here would stop compiling. I could add using-declarations at the top of each file instead. But then call sites would look as ambiguous as they do now, and the point is that a reader sees at a glance where a helper comes from. So I qualify each call in place.

Behaviour must not change. The thumbnail still reads the picture only when a path comes back, and the proposed name is still the sanitized base plus ".mp4". Other callers need the same qualification: the intro slides, the content store, the onboarding save panel, order naming and the copy planner. The file-name tests should call through filenames:: and keep their existing expectations.